Several reader tests pass a temporary byte buffer straight into a header parser and then use the result after that buffer is gone. The tests can pass by accident while reading freed memory. Each parsed result should refer to a buffer that is still alive.

In the directory test, `vararray_dir_header(hex("00 00 41 42"))` builds the bytes as a temporary. The widest-length check does the same with `vararray_seq_header`. The returned headers probably hold non-owning views into those bytes. The temporary is destroyed at the end of the full expression, so `empty` and `huge` are left pointing at freed storage. Reading `empty->count` may only touch a stored number. But `vararray_item(*huge, 0)` has to look at the buffer to apply its bounds check, so the test asserts against undefined behaviour. A sanitizer build should catch this, and the test should then pass cleanly.

The smallest fix is to bind each buffer to a named local, such as `no_items` or `widest`, that lives for the whole test. The expectations stay the same. I could instead reject rvalue arguments in the parsers, but that touches the API. The same pattern appears with `numarray_header(hex("0B"))` and with `typedmap_region_check(13, hex("41 42"), 0)`, so those tests need the same treatment. The earlier `typedmap_region_check` calls only use the error result, so they can stay as they are.